The program can list the installed browsers, but it cannot say which one the desktop currently uses for web links. Other parts of the program need to know this, for example to show or keep the user's present choice. The answer must never name this program itself, and it may be empty when the desktop gives no clear answer.

Today the browser-finding interface has two methods. FindBrowsers returns installed browsers keyed by Id in discovery order, and GetProfiles returns the profiles for a browser type. Nothing reports the desktop's current default web browser. The registration side is gaining WebBrowserNow, which on Linux returns a desktop id. That id is not the same thing as the Id that FindBrowsers assigns, so callers of the finder need a separate query that gives the answer in FindBrowsers' Id terms. I am adding it as a virtual method that returns std::optional<std::string> and defaults to std::nullopt. With that default, existing implementations and test fakes keep compiling, and platforms that cannot tell simply report nothing. I also need to add the optional include.

The contract has to be explicit on two points. The result never names this program. It is empty whenever the answer cannot be told, for instance when the desktop's default matches none of the found browsers. The method may load the desktop's own libraries, so callers should not treat it as free. Implementations still need to be written or checked. The e2e environment now hides the system XDG directories, which should keep the machine's real associations out of tests. Tests should pin down that this program is never returned, that nothing comes back when no found browser matches, and that a match returns exactly the Id FindBrowsers uses.